Several IRC source files each define their own private helpers with the same names, such as Text and Last, which both decode a message parameter. The flood test also has a generic constant named kPassword. When files are compiled together, for example in a combined build, these identical names in anonymous namespaces can collide. The copies should be one shared helper, and test-local names should be specific enough not to clash.

The session and channel-tracker files each declare Text and Last in an anonymous namespace, and the sign-on file declares Last. Text is only a thin wrapper over DecodeIrcText, and Last decodes the final parameter or returns an empty string when there are no params. An anonymous namespace keeps a name private to its translation unit. If the build merges several sources into one unit, the repeated definitions probably become redefinitions. The duplication is also a maintenance cost. I'm moving the last-parameter decoding next to DecodeIrcText as one public function and calling DecodeIrcText directly where Text was used. This is better than giving each copy a different private name, because the wrapper adds nothing. Behaviour stays the same: the empty-params case still decodes an empty byte array, and the UTF-8 check with its Latin-1 fallback is unchanged.

The flood test has the same kind of risk. Its kPassword in an anonymous namespace is a name another test could easily use too. So I'm renaming it kProxyPassword, which also says what it is: the password the owner gives to Morva's proxy. Both uses change with it, in StartProxy and in the PASS line the owner sends. The value "owner-secret" stays the same. The test should still check that the owner signs on (376), joins #music, and sees the "Loaded By:Joe" announcement. Any other test that defines a kPassword still needs a look.